Contrast computation and classification in the defect grid are slower than they should be on grids whose rows are short. Neighbour colour distances and the reclassification of to-repair cells both run row by row, so each loop is only as long as a row's span. The vector units spend much of their time in scalar remainders. I want both steps restructured so most of the work vectorises over long runs. The resulting contrasts, threshold, cell states and per-row background and to-repair column lists must stay exactly the same, including when no classification has run before filling.

Today ComputeContrasts calls NeighbourDistances once per row for the pairs down to the next row and once for the pairs to the right. Each call does two things over the span: it sums the squared byte differences and marks uncovered pairs with -1, and then it takes the roots. There is a CheckCovered = false variant for grids whose spans hold exactly the covered cells. ClassifyRow also works one row at a time. It lowers kRepair cells whose contrast is at most the threshold to kBackground, and it writes the row's column lists in the same loop. FillDefectGrid reuses ClassifyRow with a NaN threshold just to get the lists.

The trouble is loop length. A row's span can be only a few cells, so the byte loop never fills a vector and all of it falls to the remainder. The root loop was already split off for this reason, but it still only runs over that short span.

The cheap part is the integer squares, so I plan to take them for the whole grid in one long loop per direction. The loop runs from RowStart(0) over (FGridHeight - 1) * FStride + FGridWidth cells, with step 1 for the right neighbour and FStride for the lower one. The results are stored per cell in two arrays, FSquaresRight and FSquaresBelow, sized to cells. The expensive roots stay within the spans: per row, NeighbourDistances only reads the stored squares. It is now a plain function over squares that gives 0 for -1.

Computing every square wastes some work on uncovered and padding cells, but at that length the squares cost little. Doing the roots for the whole grid as well would waste real time. I will always check coverage now. That drops the template, so the spansWhole dispatch no longer selects anything, and I need to check whether spansWhole is still used later in the function. The scratch FSquares goes away.

The whole-grid loop reads i + FStride up to the last row plus one stride, and i + 1 into the column after the last cell, so the planes need a border row and column there. The comment that the border row above is uncovered suggests there is one. I still need to confirm the plane size, and that `cells` covers RowStart(FGridHeight - 1) + FGridWidth. Padding between rows is written but never read as a distance within a span.

I will move reclassification into one flat loop over the same range: state[i] -= (state[i] == kRepair) & (contrast[i] <= threshold). Uncovered and padding cells are never kRepair, so garbage contrasts there do no harm. A NaN threshold compares false, so it changes nothing. The listing part becomes ListRow, which only reads states. FillDefectGrid can call ListRow directly instead of passing NaN, and the header declaration gets the rename along with the new square arrays.

Tests should compare contrasts, thresholds, final states and FBackgroundInRow, FRepairInRow and the column lists against the current results. They should cover grids with very short and with gapped spans, a single-row grid, cells next to uncovered neighbours (distance 0), and spans that hold exactly the covered cells. They should also cover filling without a prior classification.